When a --proxy or --server value carries a host list after '=', the command splits it with its own comma loop, separate from the parsing used elsewhere for peer names. The two can disagree on what counts as a host, so a certificate's names may not match what the peer policy accepts. Host lists should be read the same way everywhere. The comment about trial hosts should also sit on the function that actually adds the trial host.

Today `splitServer` takes everything after the first '=' and walks it character by character. It appends a trailing comma so the last name gets flushed, and it skips empty pieces, so "a,,b" gives two hosts. It does not trim whitespace or handle any other separator or normalisation. Because the peer policy side has its own reading of name lists, a value like "a, b" can end up as " b" in the certificate's subjectAltName while the policy treats it differently. I am replacing the loop with a call to `KrpPeerPolicy::parseNames` on the substring after '=' and pushing each result into `hosts`, so the certificate and the policy share one parser. The part before '=' and the no-'=' path stay as they are. I still need to confirm that `parseNames` drops empty entries the way the old loop did, and check exactly how it treats whitespace.

The comment about every client in a trial being on the trial's host sits on `takeServerHosts`, which never looks at the trial. `altNames` is what pushes `trialHost`, so the note belongs there. Tests should cover "name=a,b", a trailing comma, an empty list after '=', a value without '=', and whitespace around names, and should check that the resulting hosts match what the policy parses from the same string.